The drop importer's job threshold, the total byte size at or above which dropped files are imported as a stoppable job with a progress window, can be read and overwritten by anyone as a public field. Make it private state that callers can only set, keeping the 16 MiB default.

Today JobFromBytes is a public qint64 member of TDropImporter, initialised to 16 * 1024 * 1024. The drop code compares the total size of the dropped files against it to choose between importing at once inside the drop call and importing as a job. Any code can write to it directly. The other public state on this class, DropBusy and DropErrorText, is already reached through accessors over private members. I want the threshold to work the same way, so I will move the field into the private section beside m_busy and m_errorText and give it a one-line setter, SetJobFromBytes. I will not add a getter unless something turns out to need one. The header comment should say that 16 MiB applies unless the value is set.

The intake test assigns this field directly, setting it to 0 to force a job and back to 16 MiB for the at-once cases, so that line has to use the setter. Any other place that writes the field probably needs the same change. The test should keep pinning the behaviour at the edge: with a threshold of 0 every drop becomes a job and a progress window exists, and with the default a small drop completes at once with no progress window. Another intake test also changes Main()->Collapsed to a call, which points to a matching accessor change on the main window.